The catalogue benchmark, and its pageview sibling, silence library chatter by taking over the process's standard output and printing their result rows to a separately kept stream. Library code that still prints diagnostics straight to stdout is what forces this. Diagnostics should go through the project's trace output instead, so a benchmark can mute only that and print its table to ordinary standard output.

Right now main asks quietStandardOutput for a FILE* called report. On nullptr it calls perror with the binary's name and returns 1. Both printRow calls write to report, and main closes it before returning. I infer that helper moves the real stdout aside and points stdout at a null device, because library messages such as the OpenSSL helper's "not supported alogorithm" lines use printf. Juggling the process's stdout only to mute those messages is heavy-handed. It also makes every output line depend on a hand-managed stream.

The cleaner fix is at the source. The library's messages become trace calls, and verify_callback writes its BIO output to Trace::destination(), or to a null BIO when there is none. Then the benchmark only needs to send the trace to the null device for the length of main. I hold that in a const RAII object, so there is nothing to fclose. I keep the ok() check with the same perror and return 1, so a failure to open the null device still stops the run. printRow loses its stream argument, and I need to confirm it defaults to stdout. The pageview benchmark gets the same treatment. A test should pin down two things: with tracing muted, stdout carries the table rows with no trace lines, and trace output that is not muted still reaches its destination.